When a layout drops a non-joiner or joiner by defining it to show nothing, the source search no longer takes its quick path. Today that path is only used when every token that shows nothing is transparent, has no context, and has bytes no other definition holds. Anything else falls back to the general, costlier search, even though such tokens are just as harmless. Tokens that show nothing in every state, with no context and unshared bytes, should also get the quick, bounded search, and results must stay the same.

In the constructor loop, `onlyInertDeleting_` is cleared whenever a definition adds to `deleting_` while its shape is not `Joining::T`, it has preceding or following context, or one of its source bytes is held by more than one definition. `find` then runs `searchWith` with a limit of 1 only when that flag holds. Otherwise it goes to the `leastCover` route. So a dropped ZWNJ or ZWJ, which shows nothing in all four states, is treated like an arbitrary deleting token, although it cannot hide a shape.

I will split the test into two facts, and the constructor will call a helper, `noteInertDeleting`, for them. The first fact is inertness. The definition must have no context and unique bytes, and every deleting piece it adds must be transparent or cover every state (`states == (1u << kShapeStates) - 1`). A non-transparent piece that deletes only in some states is not inert, because in the other states it shows and its joining matters. The second fact is whether every such piece is transparent. The header exposes `enoughDeletingRun()`, which is 0 when not inert, 1 when only transparent tokens delete, and 3 otherwise. Three is enough because a run of them can only keep neighbours apart and join or part them. A first letter, a non-joining token between and a last letter do all a longer run can. A mixed set of transparent and non-transparent tokens gets 3. `find` passes this number as the run limit and keeps the fallback for 0. A definition that adds no deleting piece leaves both flags alone, as before.

The fuzz generator should sometimes emit a dropped mark, a dropped non-joiner (`> 0`) and a dropped joiner (`> { 0, 0, 0, 0 }`), so that comparison against the slow search checks that limit 3 finds the same first source. Separately, `tailOf` now fills a reused buffer and returns a reference. Its callers must treat the result as valid only until the next call.